The UDP tracker client only works over IPv4. A tracker URL with a bracketed IPv6 literal is not handled, the socket cannot reach an IPv6 address, and IPv6 peer lists in announce answers are not understood. IPv6 trackers should work, and their peers should be used.

Today the tracker-response helpers can only turn compact IPv4 entries into peers: append_compact_peers walks 6-byte records until resp.max_peers. The only IPv6 decoding is an inline loop in parse_pex_message. It uses 18-byte records, formats the 16 address bytes with inet_ntop and reads the port big-endian from the last two bytes. The UDP announce path needs the same decoding, so I am moving that loop into a shared append_compact_peers6 next to the IPv4 one, with the same max_peers cap. An entry that inet_ntop rejects is skipped. PEX then calls the helper instead of its own copy.

Around that, the qor_udp socket has to try AF_INET6 when the address does not parse as IPv4, and connect with the matching address length. udp_tracker_parse_url has to strip the brackets and reject stray brackets or colons in the host. parse_udp_answer gets an ipv6_peers flag, defaulting to false. It checks divisibility by 18 and dispatches to the new helper. The client sets the flag from whether the resolved address contains a colon. Truncating an oversized read to whole records probably needs the same 6-or-18 choice. Tests should pin down: 18-byte decoding with the port taken from the last two bytes, the max_peers cap, bracketed URL parsing and the non-divisible error message.